The orbit-plotting types (the plot state and plot data) exist in the core elements code but can't be reached from Python. Users want to import `OrbitPlotState` and `OrbitPlotData` from the elements module like the other element classes, so they can build and inspect orbit plots from scripts.

Right now `build_elements` registers each element type on the Python module through `py::add_class`, passing a name and `py::type_object<core::...>()`. That covers HorizonState, KeplerianElements, KeplerianState, SphericalVector, TLEForceTerms, TLE and the others, but nothing for the orbit plot types. The fix is to follow the same pattern and add two registrations, one for "OrbitPlotState" and one for "OrbitPlotData", rather than putting up a separate submodule or factory. I keep them in the alphabetical slot after KeplerianState, matching how the list is ordered.

The registration relies on the binding header. There, orbit_plot.hpp must be included and `ClassBinding` specializations declared for `elements::OrbitPlotState` and `elements::OrbitPlotData`. Both `build()` functions still have to be defined, probably in new binding source files, and those files need adding to the build. A test should import both classes from the module and check that they can be constructed and their attributes read.